The file-local helper functions in this module are PascalCase (ForUsedRecords, ClearIfEqual), while the public functions beside them, such as clearCodeMemoryReferences, definedCodeMemories and isToneTipDefined, are camelCase. The same mismatch shows up in other internal helpers across the codebase. The ask is for every internal helper here to follow the project's camelCase function style, so that readers cannot mistake a helper for a type or some differently scoped entity. Behaviour must stay exactly as it is. This is a naming cleanup only, and no code-memory or roger-beep clearing logic should change.

Today this file has two internal helpers. ForUsedRecords is a template that runs a callable over the first activeCount() active records and then over the standby records. ClearIfEqual zeroes an Int16 field when it holds a given value. Both sit next to public camelCase functions such as clearCodeMemoryReferences, clearUndefinedRogerBeeps and isToneTipDefined, so the capitalisation implies a different kind of entity when there is none. The same cleanup is under way in neighbouring files: At becomes byteAt, ClampCount becomes clampCount, SameTable becomes sameTable, OptionMember becomes optionMember, and FillChannels becomes fillChannels. I want this file to match.

I'm renaming the two helpers to forUsedRecords and clearIfEqual and updating every call site. clearCodeMemoryReferences clears Option13, Option22 and Option28 on each used record, the OptFeat bot, eot and call codes, and the three standby positions kStandbyBotCode, kStandbyEotCode and kStandbyCallCode. clearUndefinedRogerBeeps uses forUsedRecords for Option23. I'm not touching the constants. The kPascal style is a separate constant convention and is not part of this cleanup. I'm also leaving the capitalised member fields (Option13, OptFeat, StandbySettings) as they are, since they are data-model names and renaming them would spread far beyond this cleanup.

The main risk is a missed call site or a name clash. Both helpers look file-local, so a missed rename would be a compile error rather than a silent change. Still, I need to check whether anything outside this file refers to ForUsedRecords or ClearIfEqual, and that no camelCase function with the same name exists nearby that overload resolution could pick up instead. No new test is needed. The existing tests for clearing code-memory references and undefined roger beeps should pass unchanged, which confirms that both active and standby records are still visited.